The contact and matter stores report the result of a write (adding or modifying a contact, group, matter or remark) as a bare integer, where 0 means success. Callers and tests can only compare against a magic number, and nothing stops a non-zero code from being mixed up with other integers or ignored. Write results should be a distinct, named status that says "ok" plainly and cannot be confused with an ordinary int. The tests that drive these writes must keep checking for success in those terms, so a failed write still fails the test loudly.

Today AddContact, ModifyContact, AddGroup and ModifyGroup on ContactStore, and AddMatter, ModifyMatter, AddRemark and ModifyRemark on MatterStore, return an int, and every test asserts success with EXPECT_EQ or ASSERT_EQ against 0. That includes this fixture's AddedHereAndAcknowledged helper and the DeferredReplay tests that seed rows before calling replayDeferredChanges. The reads are different: ContactById is still checked against 0, and so are replayDeferredChanges and the sync Run calls. Only the store writes are in scope here.

I want the write methods to return a scoped status enum with an explicit success value, kOk. A plain enum or a set of int constants is the lighter option, but it would leave the existing comparisons against 0 compiling without complaint, and the point is to stop treating these results as ints. With a scoped enum, every call site that still compares to 0 fails to build. That is useful, because it means I can't miss any: the deferred-replay tests here, the sync-run, field-merge, loss-window and editor-list tests, and any production callers. Those production callers still need a look, since anything that tests the result for truthiness or passes it on as an int has to change as well. Inside a lambda such as the beforeSend hook or a Run step callback, the same ASSERT_EQ works unchanged apart from the expected value.

Each affected assertion should compare against StoreStatus::kOk, so a successful write is pinned to that value specifically, not just to "something that equals zero." One thing I should check is how gtest prints a scoped enum when an assertion fails. Without a printer it probably falls back to raw bytes, so adding an output operator or PrintTo would make failures readable. The test logic itself stays the same: the same rows are written, acknowledged and replayed.